Opening a SQLite database file through db::Connection takes the same four lines everywhere: fill a ConnectionParams with the file as server and "SQLite" as driver, then build the string. Tests, benchmarks and tools each copy this or keep a private helper for it. The db layer should offer this as one call, so the copies go away and stay consistent.

In this search dialog test, an anonymous-namespace connectionString(file) fills db::ConnectionParams with the file as server and "SQLite" as driverId, then returns db::buildConnectionString(params). The sibling search test has the same helper. The companions test returns the params instead and builds the string at each call site. Benchmarks and main() programs inline the four lines, and the main-window test helper defines a global sqliteConnectionString. These copies can drift apart. A global one in a test helper also risks clashing with anything the db layer later defines.

I'll add db::sqliteConnectionString next to buildConnectionString in the db module, built from the same two fields, so the string it produces stays the same. Here I delete the local helper and call db::sqliteConnectionString(m_file) in init(), and db::sqliteConnectionString(m_otherFile) in lookupsAreReadOnFirstDropDown. The function has to be declared in the db header. One benchmark prints params.server, so it needs its own local file variable. The existing tests still cover this, because they open real fixture files through the new function.